The conversion tests here build their own synthetic frames: a two-colour picture in each frame type (I420, NV12, YUY2, RGB24, ARGB32), a frame-info wrapper, and a colour-tolerance check. All of it is private to this file and fixed to one top/bottom pattern. Other tests need the same kind of frames, probably with other patterns, and should not copy this code. The frame generation should be shared and should accept any per-pixel colour. The existing conversion tests must keep their meaning: the same frames, the same orientation rules, and the same tolerance checks.

Today MakePicture fills an ARGB buffer of kW by kH pixels. The upper half is kTop and the lower half is kBottom. It then converts that buffer with libyuv into the requested frame type. YUV types are written top-down, with chroma planes at kW/2 stride for I420 and an interleaved kW-stride plane for NV12. RGB24 and ARGB32 are written bottom-up by passing a negative height, because that is how frames carry RGB pictures. FrameOf wraps a buffer in a __tVXFrameInfo with pointer, length, type and the fixed kW/kH. Near compares three bytes against a Bgr within a tolerance. Every piece is tied to this file's constants and to one pattern.

The need comes from elsewhere. The player's teardown now closes its X connection. CXConn gains a Close that clears m_c and m_bShm so that a later Open reconnects. AllowShm(false) now also clears m_bShm. Tests around that behaviour, and probably others, will want real frames of every type. Copying this conversion switch into each test file would let the orientation rules drift apart, and a bottom-up mistake in one copy would be easy to miss.

So I will move the generator into a shared test header. It will take the frame type, width, height, and a callable that returns a Bgr for each pixel. The frame wrapper will also take width and height. Bgr and Near move along with it. In this file I will keep MakePicture and FrameOf as thin wrappers that pass kW, kH and the top/bottom lambda. That way the test bodies stay untouched. I could have parameterised only the two colours, but a per-pixel callback costs nothing more and lets later tests draw stripes or gradients to check position and cropping.

The edge cases are the ones the current switch already handles. The shared version must keep YUV top-down and RGB bottom-up, because the PackedConvert test asserts that every type arrives upright. The chroma arithmetic assumes even dimensions, and kW and kH are both even here. A caller with odd sizes would need care, so the shared helper should size its buffers the same way the current code does. Near must keep the same per-channel absolute comparison, with b, g, r at byte offsets 0, 1, 2. After the move, the local includes for libyuv and std::abs may no longer be needed in this file. That still needs a look, though leaving them in does no harm.

The existing PackedConvert test is the check for this refactor. It should pass unchanged for all five frame types, which shows the shared generator produces the same upright two-colour picture as before. Any later test of the connection teardown can then build its frames from the same source.